Reading a profile value from an INI path that points at a named pipe hangs waiting for a writer. Reading one that is a symlink to a device such as /dev/zero never finishes. Both reads should return the caller's default straight away, as a missing file already does.

Today the profile reader passes the UTF-8 path straight to ini_parse. That opens and reads whatever sits at the path. A FIFO blocks the open until some writer appears, and /dev/zero yields data forever, so the caller never gets its value back. The fix in the reader is to call ini_parse only when std::filesystem::is_regular_file says the path is a regular file. I use the error_code overload so a missing or unreadable path just fails the check and falls through to the existing default handling. Following symlinks is correct here, since a link to a real file should still be read. The XML loader needs the same guard.

This test file should pin down both cases. A mkfifo-created pipe must give back the default and not block. A symlink to /dev/zero must also give back the default, which shows a link to a device is not read either.